When a rule's object action runs rules by name, and one of those rules is the rule itself, the game recurses without end and overflows the stack. Such chains should stop at a fixed depth, with a console message naming the dropped action, so that a faulty level script cannot crash the game.

Right now GameAI::RunActionByName checks Named, m_pCurrent and the level frame against ACTIONS_BY_NAME_FRAME. It then walks m_pCurrent->pRules and calls RunAction on every rule whose name matches. A rule's object action can call back into RunActionByName, so a rule that names itself loops forever. Nothing counts how deep the calls go. I will add a depth counter on the GameAI instance, a uint32_t m_dwByNameDepth, and a limit, MAX_BY_NAME_DEPTH, set to 16. The counter goes up before the loop and down after it. Once the limit is reached, the call prints a message through g_Console.Print2 with the name and returns.

I use a depth counter rather than a set of rules already running. A rule may legitimately run another rule, or even itself, a bounded number of times, and a depth limit covers indirect cycles as well. The counter has to come back down on every path. Only the two early returns, the first check and the one at the limit, skip the decrement, and at those points it never incremented. The test makes FireAction run "loop" again. It should check that the counter n ends exactly at MAX_BY_NAME_DEPTH and that the warning was printed.